Finding the package description makes the package's "Libs" folder the process's current folder, and it stays that way. This side effect leaks into later work. Relative target paths, shell folder pickers and the later removal of the folder all end up depending on where the process happens to be. Finding the description should leave the current folder alone, and a relative target should still start from the package's "Libs" folder.

Right now findDescriptionFile in the header makes packageFolder + "Libs" current and returns the bare name of the description. Callers lean on that. readDescription gets just "x.lin". usableTarget resolves the typed target with fullPath, which goes against the current folder. A Windows test even restores the directory afterwards so the folder can be removed. packageFiles documents the same make-current step, and its incomplete case counts "could not be made current" as a failure. I want listing to go by full path instead. The header comment then says it lists "Libs" by its path and still returns the bare name, and it no longer mentions that the current folder stays unchanged when there is no "Libs".

Since the name stays bare, FormCreate has to join packageFolder + "Libs\\" before reading, and pass an empty string when no description was found. A relative target loses its implicit base, so the form records the full path of "Libs" when that folder exists, even if it holds no description, and resolves against it with fullPathFrom. That keeps installation and the shell browser consistent. Tests should place a same-named "x.lin" or "German" in the process's current folder to show it is not picked up. The Windows test should assert that the current directory is unchanged after finding.